The monitor's listener interface makes every caller handle value rows, LCD text and failures alike, even when it only wants one display. Rows arrive only as text, and a link that gives up is only reported through a callback. Callers should handle just the display they need, get each row's number, and learn from the run's result how it ended.

In this long-running check, CountingMonitorListener implements every hook of engine::MonitorListener. That includes empty cleared() and lcdText() bodies, and stoppedByFailure() is what bumps stops. The loop sets session.running back to true and calls engine::runMonitor again, the way an operator restarts a monitor after a failure. The listener interface is being split into a values listener and an LCD listener, and the failure callback goes away, so this helper has to follow.

I make the counter a values-only listener. It gets valuesCleared() and the new two-argument valueRow(), which ignores the value and still counts rows. I pass it as the values side with nullptr for the LCD side, since nothing here reads the screen. The stop count now comes from the run's result: stops only goes up when runMonitor's end is MonitorEnd::LinkGaveUp, not on any other way the run ends. The rows, cycles and stops counters stay as they were. Per-row numbers are better pinned by the monitor cycle tests than here.